The simulator's default indicator flows (60/20/5 kg/s, 0.4 s in flight) are now lower (20/5/2 kg/s, 0.3 s in flight) so that ordinary formulas weigh sensibly. Two plant model tests depend on the old flows and break. They need to keep testing what they were written to test.

Two tests in the plant model suite compute their expected weights from the old defaults. The settling test comments a "5 kg/s small stage: cut-off at 10 kg after 2 s". The speed-factor test sends set points of 480/450/350 and reasons about twenty seconds of plant time. Both assumptions came from the old IndicatorConfig flows. With the new defaults the small stage runs at 2 kg/s, so 10 kg takes longer than 2 s. In the speed test the large stage would not get far in the time the test allows.

I would rather pin the rates each test depends on in the test itself than rewrite the expected values around the new defaults. That way the tests stop being tied to whatever the defaults become. The settling test only needs smallRate = 5, since it already sets settle and inFlight. The speed test sets indicator 1 to the old full set: 60, 20, 5 and 0.4. This assumes the field order in IndicatorConfig is largeRate, mediumRate, smallRate, inFlight, which I should check. The assertions themselves stay the same.